Running lumera-control with --version or --help today starts the GUI, or fails without a display, and prints nothing useful. Both options should print to stdout and exit at once, on a console with no display, so the version and usage can be checked from scripts or over SSH.

Right now main builds GuardedApplication from argc and argv before it looks at any argument. Constructing a QApplication needs a platform connection, so on a headless console the program can fail before anything is printed. The fix is to decide on the command line before the application object exists. I put that decision in a pure function, ParseCommandLine, which takes the arguments after argv[0] and returns PrintVersion, PrintHelp or RunWindow. Keeping it out of main means it can be tested without Qt.

Only a single argument that is exactly --version or --help is recognised. Anything else, including no arguments or the two-argument JXR diagnostic form, falls through to the window as before. Version output reuses VersionCaption(__DATE__), so it matches the caption. Help is written with fwrite because the usage text is a string_view and may not be null-terminated. A test should cover the exact-match rule, the argument-count rule, and that the usage text lists both options.